Splitting a comma-separated line goes wrong when a double-byte lead byte sits right before a comma, blank or quote. The separator should still separate and nothing should be swallowed, whether the field is bare, quoted, or produced by QuoteCommaField.

The splitter steps over a lead byte and the byte after it as one double-byte character, so a trail byte that looks like a comma or quote is not mistaken for one. Probably it does this without checking what that next byte is. Then "a\x81,b" comes out as one field, and a closing quote after a lead byte is eaten, so the quoted field runs on. The case where a lead byte is the last byte in the line already keeps that byte on its own. A lead byte followed by a comma, blank or quote is no character either, and should be treated the same way: it stays in the field as a lone byte, and the separator after it still acts as a separator.

The tests should cover three cases. A bare field ending in a lead byte before a comma. A quoted field whose closing quote follows a lead byte. A round trip through QuoteCommaField of a value holding a lead byte then a quote, which must come back unchanged. The quoting side probably needs a look too, so that it agrees with the splitter on such bytes. The new FirstCommaFieldView, which the catalogue search now uses, should probably follow the same rule.